The round-trip copy test's comment on the expected table count says only "and the parameters". Now that the shop schema has grown by two tables, that is vague. The comment should state plainly that the copy is expected to carry every table plus the parameters, so readers understand the count.

The test in CopyTest copies a shop out to a folder with CopyData. It then expects out.tables to hold kTableCount + 1 entries. The count is now 13, because RevsList and ChngList join the TableIndex enum. The assertion needs no change, since it already follows kTableCount rather than a literal. The trouble is the comment. It reads "and the parameters", which assumes the reader already knows the rest of the count is every table. With the schema growing, it is worth saying outright that the expectation covers all tables, so nobody mistakes the number for a fixed subset.

I am only rewording the comment. Hard-coding 14 would break the next time the schema grows. I would still like to check that CopyData really emits entries for the two new tables. A follow-up could assert that their names appear in out.tables, as PartList and VendList already do. The name format with the tab suffix for the new lists needs a look first.